The modem link can only dial hosts over plain TCP or telnet. Many hosts we want to reach from the emulated terminal accept only ssh, so there is no way to call them from a dial string or from the phonebook. Dialing an `ssh:` address, optionally with a user and port, should run the system's ssh client, and the call should go online at once. The host-key question and the password prompt should then appear on the terminal, where the user can answer them. ATI1 should name the call as user@host:port over SSH. An ssh config file should be selectable through `TLYT_SSH_CONFIG`. A client that fails to start should end in NO CARRIER, with the reason shown.

Today `dial` resolves the dial string into a `DialTarget` and builds `callAddress_` inline, putting brackets around a host that contains a colon. It then makes a `NetConnector`, records the start time and protocol, enters `Mode::Dialing` and lets `serviceDial` finish the connection. The call is held as a `std::unique_ptr<NetConnection>`. `runLine` describes it for the call-state report by asking `speaksTelnet()` and appending ", TELNET" or ", TCP". Everything about a call therefore assumes a socket, and an ssh client process cannot fit into `call_`.

I want `call_` to hold any kind of call, so it becomes a pointer to a common `ModemCall` interface. `NetConnection` implements it: `receive`, `transmit`, `service`, `closed`, `finished`, `congested`, `addPollFds` and `droppedBytes` all become overrides. A new `protocolName()` returns "TELNET" or "TCP" for a socket call. `runLine` then stops asking about telnet and just appends `call_->protocolName()`, so an ssh call can name itself. `speaksTelnet` and `waitingOutput` stay on `NetConnection` only. I still need to check whether anything else in the modem link calls those through `call_`, because after this change they are no longer reachable there.

The ssh path could reuse the Dialing state and wait for the client to report a connection. I don't want that. The client asks about the host's key and usually for a password, and those questions have to reach the terminal and its answers have to reach the client. So `dialSsh` starts the client and, if that works, sets `call_` and calls `goOnline()` straight away, with no connector and no dial timer. The carrier wait still matters: S_CARRIER_WAIT becomes the client's connect timeout. The config file comes from the `TLYT_SSH_CONFIG` environment variable, or is left empty when it is unset. If `SshCall::start` fails, its error text goes to the terminal through `infoText`, followed by NO CARRIER, and `call_` stays empty.

The host:port formatting is now needed in two places, so I pull it into a small `hostAndPort` helper that keeps the IPv6 bracketing. The ssh `callAddress_` adds "user@" in front only when the target has a user, so a user-less address reads just like a TCP one. In `dial`, the ssh branch has to come after the existing dialtone check and before the connector is made, so that the TCP path stays as it is.

Other parts have to change with this. Dial-string resolution must recognise `ssh:` and fill in a kind and a user. Something must turn a target into the client's argument list (`sshArguments`) and run it as a call object (`SshCall`). The header comment at the top of the file should mention the ssh route as well.

The fuzz target that drives command lines and the phonebook should pin down how those arguments are built. The phonebook gains `ssh:guest@bbs.example.org:2222` and an entry whose user part begins with a dash. For every resolved ssh target, the arguments must end with "--" followed by the host. The host and user must not begin with '-' and may contain only letters, digits, '.', '-', '_' and ':'. The dash-led entry therefore has to be turned away during resolution, or the check aborts. This keeps any part of the dial string from sitting where ssh would read an option.